The barcode lookup of a product from 产品列表 exists in several copies: the document basket code, the stock module's name lookup, and the sale-cost fallback in costNow. Each copy writes its own query, and they handle the code differently. The cost fallback queries the raw barcode without trimming the blanks around it. The lookup should live in one place, so that every caller finds the same product in the same way.

Right now costNow first reads 单位成本 from 库存总表 by 品名. If that row is missing or the column is NULL, it queries 产品列表 by 条形码 using the barcode exactly as passed. The document code's productByBarcode does the same select but runs the text through productCode first, which strips surrounding blanks (full-width ones too). So a barcode carrying stray spaces can miss its product in the cost fallback while the basket still finds it. Rather than adding a third trimmed copy here, I'm moving productByBarcode and its ProductHit struct into the stock products module, beside productCode, with the query text kept as one constant. costNow then calls stock::productByBarcode and takes ->cost, returning an empty Money when nothing matches, as it did before.

I'm renaming the local `stock` query to `level` so it doesn't shadow the stock namespace. The document header needs to include products.h, and the now-redundant productNameByBarcode should go. Its callers still need a look to make sure they move to the shared lookup. A test should pin two cases: a barcode with surrounding spaces now yields the product's 成本 when the stock row has no unit cost, and an unknown barcode still yields zero.